When the converter runs with mimalloc, filling the model's memory one 4 kB page at a time costs a page fault per page, which is about a sixth of the run. Conversion should spend less time on page faults by using larger pages where the system allows them.

Today main starts by checking argc against the usage string and then converts. It leaves the allocator at its defaults, so in mimalloc builds the heap holding the model grows in 4 kB pages. Each first touch is a page fault, and that adds up to about a sixth of the run. mimalloc can ask the OS for 2 MB pages, so I turn on mi_option_large_os_pages at the very top of main, before any large allocation happens. I guard the include and the call with QUELVA_MIMALLOC so builds without mimalloc still compile unchanged. The option is best-effort: where the system refuses large pages, mimalloc should just fall back to normal ones, which is probably fine, but I still need to confirm it.

I need to check that the build system defines QUELVA_MIMALLOC and links mimalloc in the right configurations. Sanitizer builds probably shouldn't combine with it. A test should run a conversion with the macro set and confirm the output is identical and the exit code unchanged. The page-fault count is worth comparing by hand rather than asserting.